Converting a buffer of plain numbers (floats, signed or unsigned integers of 1, 2, 4 or 8 bytes) into our float, int32 or uint64 vectors is slower than it should be. The loop decides the element width and signedness again for every element, and it always loads through the byte-stride path, even when the buffer is packed tightly. Large arrays are common inputs, so this overhead shows up directly. Make the buffer fast path quicker. Accepted values, converted results and the cases handed to the element path for error reporting must stay exactly as they are now.

Today read_buffer checks the buffer's NumberKind and width and then runs a single loop. For the integer kinds, every iteration runs a chain of ternaries on width to pick a load of int8 through int64, or uint8 through uint64, and widens the value to a 64-bit integer. It then branches on kind and applies the per-Out rules. A float becomes a double and then a float. An int32 is range-checked against INT32_MIN and INT32_MAX. A uint64 rejects negatives. The float branch also picks its width per element. Every load goes through load<T>(base + i * stride), whatever the stride.

The cost is all in that per-element dispatch. Width and kind never change during a buffer, so choosing them inside the loop is wasted work. It also likely stops the compiler from vectorising a loop that could be a plain widening copy. The fix is to choose the element type once, outside the loop, and then run a loop written for that exact In type. I am adding a function template over In and Out that holds the conversion rules through if constexpr. read_buffer then becomes a switch on kind and width that calls the right instantiation. Unsupported widths, and floats when integers are expected, still return false as before.

I could have kept one loop and hoisted only the width choice into function pointers. That still leaves an indirect call per element, though, and it still forces everything through int64 or uint64. Templates let each pair compile to its own tight loop. When the stride equals sizeof(In), I index base as an In array directly. Otherwise I keep the load<T> path for strided views, which also covers any alignment worries there.

The semantics must match exactly. For float output, integer inputs still go through a double before becoming a float. This matters for 64-bit integers, where the double rounding step can give a different float than a direct conversion would. Float and double inputs are cast straight to float, as before. For int32 output, signed inputs compare against INT32_MIN and INT32_MAX without a cast. For int8 and int16, those comparisons always pass after promotion, which is fine. Unsigned inputs compare against static_cast<In>(INT32_MAX). For uint8 that cast would truncate the value, so I need to check this. For uint8 and uint16 the comparison happens after integer promotion, and a uint8 can never exceed 255, so it is fine even if the cast wraps. Still, it is worth confirming that none of these compiler warnings are treated as errors. For uint64 output, signed negatives return false and unsigned values pass through. Returning false at the first bad value leaves out partly filled, as the old code did. The caller presumably falls back to the element path and overwrites or discards it, which is probably worth a quick look.

The outer switch covers all three NumberKind values and then returns false. That keeps the compiler happy and treats any unexpected kind as "let the element path decide". In the Float case the non-float Out branch returns, so control never falls into Signed. I should make sure that holds in both constexpr branches, so there is no fallthrough warning.

Tests should cover each width and signedness into each Out type, with both contiguous and strided buffers, for example a sliced memoryview or a NumPy view with a step. They should also pin the boundary values: INT32_MAX and INT32_MIN, plus one past each, for int32 output; a negative value for uint64 output; and a large int64 whose float result depends on going through a double. Each case must either match the old result or fall back and raise the same interpreter error.